A check's progress shows only how many files are done and adds bytes as they are read. Nobody knows up front how many bytes the check will read. A sync does not report bytes at all. The progress view therefore cannot show a byte-based share of the work or a sensible estimate of the time left.

Both the check and the sync should report once, before any work starts, how many items and bytes they will handle. As work goes on, they should report the running totals done. The final report should reach the announced totals.

Today `FingerprintFiles` polls its workers and sends `progress.AddBytes` with the difference since the last poll. The sink only ever learns increments, and the file count goes through `SetMax`/`SetValue`. The cause is simple: the walk keeps only paths. So when `CheckSync` calls `SetMax(matched.size())`, it has no byte figure to give. The sync executor counts actions with `SetMax`/`SetValue` and has no bytes either.

For the check, the walk already passes every file through `FolderRecursion`. I will have it collect sizes and hand each size to `FoundFilesListener::FileFound`, kept in a list parallel to the paths. The total is then the sum over the matched indices, taken before any file is opened. I considered a second pass of stat calls after matching, but that doubles file-system traffic on large trees. I will skip sizes that are zero or below, and guard the index against the size list, so a missing size never inflates the total.

Reports of work done should carry absolute counts through `SetDone(files, bytes)` instead of deltas. The Qt sink merges consecutive reports of the same kind. With absolute values, merging keeps only the latest, and that is correct. Deltas would have to be summed instead. For the sync, the executor can total the `FileSize` of the copy actions in the plan and call `SetTotals`. After each action it reports the counter and the copy bytes visited so far. It adds a copy's bytes whether or not that copy succeeded, so the last report reaches the total. `QtProgressSink` needs two new kinds that carry the bytes through to signals.

Some edge cases need care. An empty file counts as a file but adds no bytes and is never read. Hidden files and files of types outside the project must not count. If nothing matches, the totals must be zero and zero, not missing. The total has to be the same whichever `FileSystem` the check receives. A decorating file system such as the test's fault injector must pass listed sizes through, and that decorator probably needs its listing forwarded with sizes.

The tests should pin down several things. `SetTotals` is called exactly once per check, with the exact file and byte pair. The last `SetDone` equals the matched count and the bytes actually read. The byte reports never go down, even with two threads. I will use a tree with a sub-folder, a deeper sub-folder, an empty file and a hidden file. I will run it with all files, with "txt", with "bin" while including null files, and with a type that matches nothing. A second test will run through the faulty file system and expect two files and eight bytes. On the sync side, a test will check that only the execution stage sends totals, that there is one done report per action, and that the bytes end at the copy total.